Some free functions still use PascalCase names, for example BuildRegionFile, ApplyRegionFile, ReadIni, WriteIni, ClockText and LyricParse. The rest of the code uses camelCase for functions. Rename them so they follow that convention, and update every caller, test, fuzz target and benchmark so the whole project builds as before.

The region file writer is declared and defined as BuildRegionFile. It is a free function that writes a mask's records to a file as a whole, or returns false when the mask is too large or the file can't be written. Its neighbours, regionRecords and regionFromRecords, already use camelCase, so it stands out. The same holds for ApplyRegionFile, platform::ReadIni and WriteIni, playback::ClockText and lyrics::LyricParse. I'm renaming the functions and leaving their behaviour alone. I'll also change LyricParse to parseLyric so it reads as a verb like the others.

A rename breaks every call site at compile time, so the compiler finds the callers for me. Those are MainWindow::loadSkin, the region file unit and fuzz tests, the ApplyRegionFile tests, and the lyric and ini benchmarks. In this benchmark file, BM_BuildRegionFile and BM_ReadRegionFile both call the writer. I'll keep the benchmark names as they are, because they label results, not functions. The fuzz target's header comment names the writer, so it needs updating too. No new tests are needed, since the existing ones already cover how the writer behaves. They only need to compile against the new names and pass unchanged.